The frequency chart copes badly with long, skewed lists when paging is off. Dozens of low frequencies form a tall spike next to one huge outlier, and their value labels pile on top of each other over the spike. There is also no way to spread the frequencies out. I want labels that never stack, plus a "Logarithmic" command that switches the frequency axis to a log scale and back.

The dispersion chart has its own problems. Its positions axis is hidden, and the arrows at the very start and end of the text sit on the plot edges, where their heads and labels get clipped. I want a visible positions axis with ticks, tick labels and its title, and enough margin that the end arrows show whole. The log-scale command should not be offered on the dispersion chart.

Today the dispersion test pins the positions axis range to exactly 0 to 101. That follows from `SetTextRange`, which passes the text's bounds straight to the y axis. The title "position (characters)" sits on the bottom axis, whose ticks are stripped, and the left axis, where the positions actually run, is invisible. So a word at position 1 or 100 gets an arrow drawn right at the plot's top or bottom edge. Its head and its label, which reach about half a font height plus a few pixels beyond the mark, fall outside the axis rect.

For the margin I prefer padding the range itself over enlarging the axis rect's pixel margins. The arrows and marks are placed in plot coordinates, so a range margin moves them inward for any window size. I plan a share of the length on each side with a floor of one unit. For 0 to 101 that comes to a little over 8, so the lower bound goes a bit below zero and the upper bound a bit above 101. The test should allow a band around that value rather than an exact range, which keeps the constant tunable. The title moves to the left axis, which becomes visible with ticks and tick labels, and the bottom axis, which only carries the arrows from 0 to 1, is hidden.

The test also needs to check the real geometry. After showing the frame at 500 by 400 and replotting, the pixel rows of positions 1 and 100 should each stand at least half a font height plus 9 pixels from both the top and bottom of the axis rect. Both marks should be drawn.

On the frequency chart, the marks currently stack labels for neighbouring bars. With 40 low frequencies crowded into a few pixels, they tower over the spike. Turning stacking off for this chart means overlapping labels are simply skipped. The new test builds frequency f repeated 41 − f times for f from 1 to 40, plus one at 60000. With paging off and a linear axis it expects no more than three drawn labels: one over the spike, one at 60000, and a little slack.

A log axis is the natural way to spread the spike out, but it has some traps. The whole-number fixed ticker that every chart shares won't suit a log axis, so the command probably has to swap in a log ticker and restore the whole-number one when switching back. A log axis can't show zero, so the range's lower bound must become positive while still containing both 1 and 60000. Switching back must restore a lower bound of zero or below. Bar widths given in plot coordinates also make no sense when keys crowd towards the high end, so on a log axis the bars should use a fixed pixel width. The test checks all of this: the command is visible, the frame reports log scale and the axis type is logarithmic, the range bounds are right, and more than three extra labels are drawn once the spike spreads out. It then checks that toggling again restores a linear axis. On the dispersion frame the command should exist but stay hidden.

The command lives in the shared chart toolbar, which is getting one more button. That toolbar is probably being reworked so it wraps instead of overflowing. A separate window-level test should check that every command is in sight at the first window size.